A faster scan that lives outside the search run cannot keep the run's found-line counters or report files it failed to open or read, and it cannot reach the run's line test or host. I want that scan to keep counts and failures exactly as the normal per-file path does.

Today the run offers only a const Counters(), so outside code can read RunCounters but not change them. ReportFailure is private and has no comment; it counts an unreadable file and tells the host, which is what makes FailedFiles() right. FPredicate and FHost are members that nothing outside the class can reach. A scan written outside the run, for speed, therefore cannot keep its totals in step with the run. I could make that scan a friend or a member, but that ties it to every private detail. Instead I am adding a non-const Counters() beside the const one and making ReportFailure public, so failures still go through one path. I am also adding Predicate() and Host() accessors. Predicate() returns LinePredicate by value, so I should check that copying it is cheap.

A test should drive the counters through the mutable accessor past the 32-bit range. It sets LinesFound to 2147483647, reports one more line, and expects 2147483648. It should also check that line numbers above 2^31 are written as positive decimals in WriteReported output. A separate case could check that a public ReportFailure call still raises FailedFiles() by one and reaches the host.